A process that does not count itself on a shared slot (an earlier build or another library) can end up holding a slot whose flag word looks exactly like one that only counting processes marked. This happens when another process's fallback takes bit 0x4 away and the non-counting process then claims the slot with 0x5. Once no counted process is left on it, the slot is taken for abandoned and handed to the next claimant while it is still in use. The live-instance total also misses such a process, and a counting process's release can free the slot under it. Slots must stay held, and be counted, while any non-counting process holds them.

Today a slot counts as abandoned when its flag word carries VX_LIBINST_COUNTED and count_on returns 0. take_slot sets that flag when the claim counted and the slot was either unmarked or already flagged. A process that does not count never touches bit 0x10: it only ORs 0x5 into the word and zeroes the slot's whole queue. So if the flag survives, for instance because some fallback cleared 0x4 but left 0x10, a later non-counting claim produces 0x15, which is indistinguishable from a counted claim. abandoned then reports the slot free, the next claim clears its queue, and two processes share it without knowing.

A different bit in the flag word cannot fix this, because the non-counting claim preserves every bit it does not set. The one thing that claim reliably destroys is the queue contents, reserved bytes included. So I will write a marker, VX_EVQ_COUNTED_MARK, into the first four reserved bytes of the slot's hbaptevq whenever the flag is set, and zero it whenever the flag is dropped. The flag only means "all marks were counted" while that marker stands. I will put that test in only_counted_marks, which checks both the flag and the marker, and base abandoned on it. I will also add marked_live so the mask check is not repeated everywhere.

Order matters in take_slot. marks_counted must be read before vxapi_clear_evqs runs, since clearing the queue also wipes the marker. The marker is then written after the counting decision, together with the flag, from one all_counted value. A slot nobody marked counts as all-counted. A slot that is marked but lacks the flag or the marker belongs partly to an uncounted holder, and it loses the flag for as long as it lives.

release_slot needs the same care. Today it keeps the slot only while processes_on is above zero. If this process counted itself, and the slot is marked live but not purely by counted processes, then a non-counting process also marked it. That process releases its own marks, so this release must leave bits 0x1 and 0x4 in place. I record was_counted before the count is decremented and counted is reset, because the check needs it afterwards. A process whose count adjustment failed never set the flag, so it falls back to the old rule.

vxapi_get_total_libinst_count currently adds max(marked, processes_on) per slot, so a non-counting holder beside counted ones disappears from the total. I will add one uncounted instance when the slot is marked but not only by counted processes, and keep the marked minimum. Abandoned slots are still skipped. The header comment on the count and the file's opening comment need to describe the marker. The constant itself goes in the shared header next to the flag.

Tests should pin several things down. A fresh claim leaves the own queue zeroed except for the marker. Opening an existing file rewrites only slot 0's queue and keeps the other slots, their queues and the tokens. A claimed slot's queue equals the counted-queue image. For the abandoned-slot cases, a 0x15 word without the marker and with nothing counted stays live and is not taken. A non-counting holder beside a counted process adds one to the total. The existing cases, such as a one-semaphore set or a process still counted, keep their results.